The board editor shows "Gültige Stellung" for positions that no real game can reach, and the FEN field accepts them as well. Examples are nine white pawns, a side with more promoted pieces than it has missing pawns, and a king in check from three pieces at once. Such boards make no sense as puzzles and should not reach the solver. Both the editor and the FEN field should refuse them and give the same specific German message, such as "Zu viele weiße Bauern (9, höchstens 8).", so the user learns what is wrong.

Today the editor's check and the FEN field only look at form and basic legality: the letters parse, and adjacent kings are refused with their own message. They never ask whether the material or the check could come about in a game. So a ninth pawn, a tenth queen, or a king attacked by rook, knight and bishop passes. The rules layer is gaining a stricter FEN check that adds these reachability errors (tooManyPawns, tooManyMen, tooManyPromotedPieces, tooManyCheckers, unreachableCheck), and the editor's position check is meant to report the same first problem for the same board. The plain validator keeps accepting these boards for engines and tables.

On the app side I want to confirm that the view model sends both paths through the strict check. I would rather not copy the rules into the editor, because the two messages must match word for word. I still need to check how validateEditorPosition and onFENChanged call into the rules, and that applyEditorAndSolve refuses an invalid verdict by staying in the editor.

For the test, each case starts from a board that is still valid and then makes one edit that tips it over. That way I know the first check passes and that the edit alone causes the refusal. The three edits are: a white pawn on d4 added to eight pawns, a black queen on h7 added to eight promoted queens, and a white bishop on b5 added to a rook and knight that already give a double check. After the edit, validateEditorPosition must be invalid with the exact message, and applyEditorAndSolve must leave activeMode at editor. Then I take the FEN of that board, switch to the solver, load the kings-only position, type the FEN and call onFENChanged. isFENValid must then be false, and fenErrorMessage must equal the same string.

The messages contain umlauts, so I compare them through QString::fromUtf8. SCOPED_TRACE with the case name keeps failures readable. Starting each case in a fresh harness avoids state carrying over from one case to the next.